When a line runs along the direction of projection, nothing is drawn for it and the cryptic "Vektor (0,0) je nepripustny" appears. This happens both for a line perpendicular to the ground plane and for one along the 3D view's viewing direction. Such a line is valid. Its image should be drawn as a point with its label. Only a line perpendicular to the projection plane should get a clear, one-time note that its plan is a point. A line that merely points along the 3D view's viewing direction should get no message.

Today `ClipAndDrawLine` treats a pixel direction of (0, 0) as an error: it calls `ReportZeroVector` with the projection, and nothing is drawn. To avoid repeating the message, `ViewState::ReportedZeroVectors` remembers each line as a `ReportedLine`. Each entry holds the name, base, direction and a `LineProjection`, so the same line can be reported separately for its plan and its 3D picture. But the line is not wrong. Its image is simply one pixel. I want to draw it as a dot in a small ring at (sx, sy), with its label beside it. For a ground plan only, I also want to tell the user once that the line is perpendicular to the projection plane.

Because only the Plan case is ever reported, the `projection` member of `ReportedLine` becomes pointless, so I drop it. I rename the list to `ReportedPerpendicularLines` and rewrite the comments, including the one on `LineProjection`, to say which image is drawn. The Space case now just draws. The report and the message function have to change with it. `SamePlan` probably also needs to stop a point plan from matching another line's plan. The test should pin down that a line along the viewing direction draws a blue ringed dot with its label and produces no message.